The route-file source and the files around it do not match the project's formatting style. Several lines run past the column limit: the header initialiser in RouteFileLines, the ReadRouteFile signature, course calculations and test expectations. Short functions are crammed onto one line, and the blank flight-form table spreads over roughly two dozen lines. A formatting check would flag all of this, and the code is harder to read and review. I want these files brought in line with the style, with no change at all to behaviour or to the strings that get written.

Right now kBlankForm holds every form row and the empty string after it on separate lines, so the table is about twice as tall as the form it represents. IsPointLine is a one-line body. The RouteFileLines initialiser and the ReadRouteFile parameter list are single long lines that run past the column limit. The same patterns appear elsewhere. The test copy kForm mirrors the production table, RouteBoxText and kRouteBoxHeader are each on one long line, and the InitialCourse calls in AddRoutePoint are too wide. The multi-line sheet literal in the flow test is hand-indented in a way the formatter would not produce.

None of this is a bug. The code has simply drifted from the formatter's output. I'll run the project's formatter over every affected file rather than adjust lines by hand, so the result is reproducible and the next check comes back clean. For the form table I pair each row with its trailing "" on the same line, with the separators aligned. That reads like the printed form, one row and its gap per line, and the formatter keeps it that way. Wrapping the short functions onto several lines and breaking long calls and signatures at argument boundaries follow from the style settings.

What matters most is that no string literal changes by even one byte. Some form rows end in a trailing space, such as the "Actual Flight Nbr" row and the "DEP RWY" row, and these must survive. The final "FLT Time" row has no blank after it and must stay that way, so the element count and order of kBlankForm do not change. In the flow test the sheet is built by concatenating std::string(30, ' ') and std::string(68, '-') pieces with adjacent literals. Reflowing it must not move a literal across a + in a way that changes what gets joined. Adjacent literals still fuse at compile time, so only the placement of the + operators matters.

The change has to cover the production file, the route-sheet source with kRouteBoxHeader and AddRoutePoint, the unit test with kForm, and the flow test. Trailing comments in the unit test will realign, which is cosmetic. I should also check whether other sources in the project are out of style, since a style check probably runs over the whole tree.

For tests, the existing ones already pin down what matters. RouteFiles.EmptyRouteHasHeaderOneEmptySheetLineAndTheForm compares the full output of RouteFileLines against the header plus kForm. SheetThenFormThenPointLines checks specific indices, for example that lines[13] is kForm[0]. The flow test compares saved text byte for byte. If all of these pass without changing their expected contents, the reformat changed no behaviour. No new test is needed, but I must not touch any expected value while reflowing the tests.